The navigator cannot be used from the keyboard. Its page labels and its text links respond only to the mouse: pointing at one colours it, and clicking runs it. Tab never stops on them, so someone who works without a pointer cannot switch pages or follow a link. I want Tab to reach every label and link. A focused item should look like a pointed-at one, with an underline so the focus is clear, and Enter or Space should do what a click does. This matters for accessibility and for keyboard users, and the class's documentation should say so.

Right now the two label kinds in this file are pure mouse widgets. LinkLabel turns red in enterEvent, goes back to black on leave, and runs its m_run callback on click. The page label gets its font enlarged and set to black, remembers a colour through mark(), and calls m_onClick from mouseReleaseEvent when the release lands inside its rect. Neither sets a focus policy. QLabel defaults to no focus, so Tab skips them and key presses never arrive.

The fix is to give both a focus policy and handle keys and focus changes. I'm choosing Qt::TabFocus, not StrongFocus. A mouse click already activates the label, and letting it also take focus would leave a stray underline after a mouse click. The "click" keys are Return, Enter (keypad) and Space, and only with no modifier pressed, so shortcuts like Ctrl+Enter still reach the parent. Any other key falls through to QLabel::keyPressEvent. For the page label I keep the same m_onClick null check the mouse path uses. Three small free helpers handle the focus policy, the key check and the underline toggle, so both classes share one definition.

For the look, a focused link gets the underline and red, and on focus out it goes back to black with no underline. The page label is different, because its colour comes from mark() (blue when current, black otherwise). If I recoloured it on focus, the leave logic would lose the remembered colour. So I only toggle the underline there and leave the colour alone. One edge case: a link that is both hovered and focused turns black when the pointer leaves, even though it still has focus. The underline stays, so the focus remains visible, and I accept that. Underlining works on a copy of the current font, so the page label's enlarged point size is kept.

The Navigator class comment should mention Tab reach, the focus underline and Enter/Space activation. A test should check four things. Each label and link accepts Tab focus. Return, Enter and Space with no modifier run the callback, and a modified key does not. The underline is set on focus in and cleared on focus out. A page label keeps its marked colour across focus changes.